Test helpers that start a daemon inside a private mount namespace leave that namespace holding copies of every other test disk mounted at the time. Those hidden copies keep unrelated loop or LUKS test disks busy, so other tests cannot cleanly unmount or detach them. Each spawned namespace should keep only the mounts it actually needs.

In LuksLoopTest::heldReencryptionsFor the daemon runs under unshare with a private mount namespace. The shell bind-mounts "$1" onto "$2", then "$3" onto "$1", and execs the program. Creating the namespace copies the whole mount table, including disks that parallel or earlier tests have mounted. While the daemon is alive, those copies pin the disks, and the owning test's unmount or detach fails or stalls. The same pattern exists in the system test bus launcher and the polkit authority launcher, so the fix belongs in a shared testsupport helper that every such launcher uses, not in one-off shell text.

The helper returns a shell prefix, run first inside the namespace, that drops other test-disk mounts. This site passes folder and memoryFolder to keep, because the daemon here works on this test's own disks, and unmounting them would break it. The other launchers keep nothing. A test should show that an outside disk can be unmounted while the daemon runs, and that the kept folders stay mounted inside the namespace.